We can already compute a rip's CueTools database CRCs at any read offset and look up which offset yields a given whole-disc CRC. We cannot yet judge a rip against the entries the database returns. We need a verdict: which entry, if any, matches the whole disc, at what offset and with what confidence, plus a per-track confidence. Without that, a rip whose pressing or drive offset differs from every submission gets no credit, even when single tracks match. Entries laid out for a different number of tracks must never count.

Today DiscCRCs::forTracks builds the per-track head, middle and tail pieces. atOffsets() turns them into AtOffsets, which can give disc(offset), track(index, offset) and offsetOf(crc). The existing test checks these against plain zlib over windows shifted by +667 and -1200, and checks that an unknown CRC has no offset. What is missing is the step after parsing a CTDB answer: going through the parsed CTDBEntry list (crc32, confidence, trackCRCs) and deciding what the rip earns. I plan a verifier that takes the entries, the AtOffsets sums and the rip's track count, and returns a verdict with an optional disc match and one confidence per track.

When no entry matches the whole disc, each track has to be tried across every offset in the reach, for every entry. That calls track() very often, and each call currently runs crc32_combine64, which rebuilds zlib's length operator every time. So in atOffsets() I precompute the append operators once: one per sample count from 0 to 2 × kReach, one per track middle, and one for the inner run. I then apply them with crc32_combine_op. The results must not change, so the existing zlib comparisons in this test still guard them.

The test extends the noise-disc case, since its boundaries and zlib helper already exist. It uses three entries. The true pressing sits at +667 with confidence 5. A second entry has a wrong disc CRC, but its second track matches at -1200, with confidence 9. A third has the pressing's disc CRC and confidence 20, but only two tracks. With all three, the verdict must name the second entry in the list, at offset 667, confidence 5, and give tracks {5, 5, 5}. So the two-track entry is ignored despite its higher confidence, and the -1200 track match is probably not added on top of the disc match. Without the pressing there is no disc match, and the tracks come out {0, 9, 0}. The database URL in WebServices is needed later for fetching, not for this test.